The preview browser in the main window still acts like a general web view. A right-click opens the web engine's own context menu, and a link or file dragged onto the preview is accepted, so it can move the view away from the generated listing. The seller should only ever see their own preview there. What I want is for the preview browser to start with its context menu and drop handling switched off. Each of the two should also be switchable on its own, and it must work for drops on the view and on the inner widget that actually has focus.

At present the window's `browser()` returns a plain QWebEngineView with Qt's defaults. Its context menu policy is the default one and it accepts drops. The web engine does its real work in a child widget that the view exposes as its `focusProxy()`. Drag events can arrive at that child as well as at the view, so changing `acceptDrops` on the outer view alone probably won't stop drops. I want one small object that handles both options, with separate setters for the context menu and for drops and an `attach(view)` call. The window can then configure it off for the preview, and a unit test can check it against a bare view. Creating a custom subclass of the web view would lock the policy into the type, and a test could not flip it.

Because the focus proxy exists only once the engine has loaded something, attaching has to happen after a load. The test does this by waiting for `loadFinished` on a tiny `setHtml` page before attaching. In the window, attaching probably belongs after start-up. That ties in with the shared test support's `load()`, which now also waits for `startUpFinished`, and the engine's first start is given a generous timeout. The Help-tab test elsewhere now assumes the browser always exists. It checks that the URL is not the preview page, where before it checked `hasBrowser()` or `about:blank`.

In the test I'll pin down both directions with a data-driven case, "switched off" and "left on". For each one I'll check `contextMenuPolicy()`, which should be `NoContextMenu` versus `DefaultContextMenu`. Then I'll send a `QDragEnterEvent` carrying a URL to both the view and its focus proxy, clear the accepted flag first, and compare acceptance to the setting. A second test loads the real window and checks that the preview browser has no context menu and that `acceptDrops()` is false.